Closing a serial port today can throw away bytes the program has already written but the line has not yet sent, so the end of a message is lost. On close, written output should be given a bounded chance to actually go out before the rest is discarded and the device shut. A close should never hang for long.

From its name, CloseDevicePort probably discards the pending output and input and closes the device straight away. Anything still in the output ring or in the driver's queue is dropped, even if it is only a few characters from finishing. The fix belongs to the device layer, because only it knows how to ask the driver what is still queued. So I am adding a virtual DeviceDrainOutput on the base class that waits for the ring and the driver queue to empty. CloseDevicePort calls it first and then does the discard as before. The default body waits for nothing and returns false, so a backend that cannot tell keeps today's behaviour.

The wait has to be bounded by CloseDrainBoundMs, measured against the line time of what is pending, not against a fixed timeout. That is why the caller passes the microseconds one character takes at the current baud and framing. The drain must hold no lock while it waits, because otherwise the writer thread could not empty the ring and the two would deadlock. A lost device, or a bound that runs out, returns false, and the close then discards the rest as usual. Tests should cover a close right after a short write that arrives in full, a flood that still closes within the bound, and a lost device that closes promptly.